The connection handshake says only which protocol and version a client speaks. The server therefore learns nothing about who is connecting: not the workstation, and not the user's name and password once they have been typed. The hello should carry the workstation identity and the credentials, exactly as typed, so the server can attach them to the connection and authenticate the session. Clients still on the old hello must be refused by version, not with a parse error.

Right now the header offers only encodeHello(int version) and decodeHello, which returns the version, and the welcome is simply a hello of the current version. I'm bumping kProtocolVersion to 2. A version-2 hello gets three more keys after protocol and version: workstation, user and password, in that fixed order and as text. Because the caller needs all of these fields, decodeHello returning an int is too narrow. I'll add a struct Hello, an encodeHello(const Hello&) and a readHello that returns the whole thing. decodeHello and the int overload stay as thin wrappers, with empty identity and credentials, so existing callers and tests still build. The welcome stays at two keys, so it has to be written on its own and can't reuse the hello any more.

Edge cases: a hello of any other version, version 1 included, is read only for its version and the rest is skipped. That way the server can reply "Unsupported protocol version N" rather than "Bad handshake". A version-2 hello must have all five keys in order and no extra keys. Each text value is capped at 1,024 bytes and kept as typed, with no trimming and no case folding. The server's handshake then has to fill a per-connection peer from these fields and hand it to dispatch. Tests should cover the round trip with non-ASCII and untrimmed text, the exact bytes of a version-1 hello, and rejection of a hello with missing keys, out-of-order keys, a number where text belongs, an overlong value or an extra key.